Building the section tree for a linker entry with a long section list is slower than it should be. Each node's text is copied several times on its way into the tree control, and the tree control allocates a separate heap object for every item and looks items up through a hash table. The editor should build and rebuild these trees without the redundant string copies and per-item allocations. Visible behaviour must stay exactly as it is: the same nodes, kinds, texts, item counts and expansion. Item handles must stay valid as items are added.

Today `CSectionTreeNodes::Text` returns a `std::string` by value through `GetItemText`, so `BuildChildren` copies the text of every node it expands. `Insert` takes a const reference and passes it to `InsertItem`, which takes its string by value, so every part text, group address and normalized section list is copied again. Underneath, `TreeControl` keeps an `unordered_map<TreeItem, unique_ptr<Node>>`. That means one allocation per item, a hash lookup on every `Find`, and a `texts` vector even when only column 0 is used. `HasSectionParts` uses `find_first_of` on a two-character set, which I would rather write as a plain loop over the text.

On the editor side, `Insert` should take its string by value and move it into `InsertItem`. `BuildChildren` can then iterate `parts` mutably and move each `part.text`. I have to read `hasParts` and `part.overlay` before the move, which the current order already does. `AppendGroup` can move `address` and `sections` the same way. `Text` should return a const reference. That needs a column-0 accessor on the tree control that returns a reference, plus an empty string for unknown items.

Holding that reference across child insertions in `BuildChildren` only works if node storage never moves. Switching to a flat `vector<Node>` would break that, so I am using fixed-size blocks indexed by `handle - base_`. A `Node` also gets a plain `text` for column 0, with the other columns kept in a separate vector. `Find` becomes a bounds check plus indexing, and a slot with id 0 counts as deleted. `GetCount` can no longer be the map size, so a live counter `count_` tracks it. The reference is taken after `DeleteChildren`, and the item's own text is not rewritten while its children are inserted or while `BuildChildren` recurses into them, so it stays valid.

Deleted slots stay empty. When the tree is emptied, either through `kTreeRoot` or by deleting the last live item, `DropAllSlots` moves `base_` up to `nextId_` and reuses the blocks from slot 0. `NewSlot` resets each slot as it is taken, so emptying costs no full pass. Old handles then fall below `base_` and `Find` returns null for them, just as the map did for erased keys. `EraseSubtree` must reset the node and decrement the count instead of erasing a map entry. The `unordered_map` include goes away. Every other use of `nodes_` and `texts` elsewhere in the tree control, including column text, iteration and sorting, still needs a look and may need the `ForEachNode` helper.

Tests should pin down the following. An entry with nested, overlay and partial lists produces the same node kinds and texts as before. `GetCount` is correct after inserts, single deletes and a full clear. Handles from before a clear are invalid afterwards and new ones work. Filling more than one block keeps earlier item texts intact. Multi-column text still round-trips through `SetItemText` and `GetItemText`.